The vectorised math helpers treat bits of doubles as signed integer lanes. They add, subtract and shift those lanes as signed values. This happens when rounding to an integer, building powers of two and scaling by 2^k. When a lane holds a NaN or an infinity, its bit pattern is an arbitrary integer, and these signed operations can overflow. That is undefined behaviour, which sanitizers flag and optimisers may exploit. I want these routines to stay free of undefined behaviour for every input, including NaN and ±infinity, while producing the same numbers as today for finite inputs.

Right now lane_int_to_double adds k to the reinterpreted round magic as lane_i. lane_exp and lane_pow_thirds recover the rounded integer by subtracting (lane_i)splat(lane_round_magic) from the rounded double's pattern in signed arithmetic. lane_pow2 computes (k + 1023) << 52 on a signed lane, and lane_scale forms k + 2048 and k - k1 signed. For finite, well-clamped inputs the values stay small and nothing overflows. The exception is lane_pow2's shift, which already moves bits up to just below the sign position on a signed type. That is questionable on its own terms.

The real trouble is lanes that carry NaN or infinity. lane_exp clamps xc from below with a < comparison, which is false for NaN, so a NaN survives into t. Reinterpreting a NaN pattern as lane_i gives a huge integer, and subtracting the magic's pattern from it leaves one far outside any exponent range. Then k in lane_exp feeds lane_scale and lane_pow2, where subtracting k1 and shifting can overflow. The result in those lanes is garbage anyway and gets discarded or masked to NaN. But the compiler is allowed to assume signed overflow never happens, and a UB sanitizer reports it.

My fix is to do all of this integer arithmetic as lane_u, where wrapping is defined, and convert back to lane_i only where the value is read as signed: comparisons, clamping and the return. I'll add a short comment stating that convention. The pattern of subtracting the magic from a rounded double repeats in two places, so I'll fold it into one helper, lane_rounded_int, rather than fix each copy. I'm not adding masking or explicit NaN checks. That would cost instructions in a hot path and change nothing for finite inputs. Unsigned wrapping gives exactly the same bits as the signed two's-complement result would have, so finite results don't change.

In lane_scale, floor(k/2) still works under unsigned arithmetic. For the documented range, k + 2048 is nonnegative, the logical shift halves it, and subtracting 1024 with wraparound gives the right signed value once it is converted back. ku - k1 is likewise the exact remainder modulo 2^64. The clamps to ±2040 in lane_pow_thirds still compare pq as lane_i, which is correct because the helper returns a signed lane. I should grep for other spots that do (lane_i)x - (lane_i)splat(...) or signed shifts and convert them the same way.

Tests should check that lane_exp and lane_pow_thirds give bit-identical results to before over a sweep of finite inputs, including the clamp extremes and subnormal outputs. They should also run NaN, +inf and -inf lanes under a UB sanitizer and confirm no reports, with NaN in producing NaN out where the callers expect it.